The check for whether a display is available sits inside the window front end. The program that chooses between the window and the headless start should own that decision, so the window front end holds only the window itself.

Today this file defines a private helper, HasEnv, which treats an environment variable as set only when it exists and is not empty. It also defines WindowDisplayAvailable, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the window header declares it. The caller, as the header comment shows, uses it to decide whether to call RunWindow or to stay headless. That choice belongs to the program, not to the window code, so I am moving the check out and keeping the window front end to RunWindow and its helpers.

Here I delete both functions and the declaration in the header. HasEnv has no other user in this file, so it goes too. The header comment should now point readers to the program's own header. The same three variables and the same empty-string rule have to go with the function unchanged. Every caller also needs a look, since it will have to include the new header. A test should confirm that an empty variable does not count as a display.